The checks for which non-Gaussian distribution a peak uses are hand-written letter and order comparisons, repeated and worded differently across the fit model. The theoretical-signal phase unwrapping should follow the same shared description of distributions as mapping and output, so that the code paths cannot drift apart.

In theosig_grid, once the phases are filled in, the phase unwrapping (unwrap_e_phase) runs only when the peak is a pair with the gamma letter: `pk.order == 2 && pk.letter == 'E'`, plus `npts > first`. Elsewhere the same idea is written differently. The writer tests `L == 'E'` with no order at all, and the mapping tests `shape == 'C'`. So "gamma-like" and "cumulant" have no single definition, and adding or renaming a distribution means hunting down every literal.

I am moving these checks onto one table in peak_distributions.h and asking `is_kind(pk.letter, pk.order, DistributionKind::GammaLike)` here, keeping the `npts > first` guard. I pass the real order instead of a fixed 2, so the table decides whether an 'E' at a higher order counts. The tests give `nongaussian_values('E', 3) == 0`, which suggests it probably does not, and then this call site behaves as before. The mapping, writer and file-reading code move to the same table. Existing tests pin the table counts and the mapping slots. A test here should check that unwrapping happens only for an order-2 gamma peak.